When the trainer's X display goes away while it runs, the judged minutes still waiting to be written can be lost, and the program ends with whatever status the toolkit picks. We want every way of ending, whether the main window's close, SIGTERM or a lost display, to write the recorder's last minutes first and end with a clear status. We also want the test helper program able to exercise this path.

Today the trainer's main installs the recorder, calls Forms::start, runs QApplication::exec, resets the forms and returns exec's status. That covers a normal close only. When the display disappears, the toolkit can end the process before the recorder's worker thread is flushed. Forms::run now collects this whole sequence. Through program::setLastWork it makes the recorder finish and the windows be reset on any ending, and display loss returns 1. To test that, the helper program needs a mode that runs as the trainer runs: --judge-and-run FILE. It builds a Recorder with the child "display" and returns Forms::run(recorder), so it shares the real ending path instead of copying it.

The judged minute has to be played only once the event loop is running. That is why I queue it with a zero-delay QTimer::singleShot on qApp, then print "judged" and flush stdout so a test knows the minute has reached the recorder. A test can then kill the display. It should check that the exit status is 1 and that the minute is in FILE. I also add the new mode to the usage message.